The default-return test case for HK_AutoRehearsalInsert passes a plain integer as its fourth argument. That argument is now a pointer, so the case no longer matches the function. It should call the function with a pointer-typed value and still expect the default result of 0.

The DefaultCases table holds one lambda per exported entry point. Each lambda calls the function with placeholder arguments and records the expected default return. For HK_AutoRehearsalInsert it passes 1 in all five leading positions and expects 0. The fourth parameter is probably being changed elsewhere into a pointer, likely an output or buffer argument. If so, the literal 1 will no longer convert, and the test file will fail to compile. I need to confirm the declaration to be sure of the exact parameter position and type.

Other pointer-taking entries in the table, such as HK_CopyCutMusic and HK_InsertMergeMusic, use nullptr as their placeholder. I follow that pattern rather than pointing at a dummy local, because the case only checks the default return. The expected value stays 0 and the other arguments stay as they are. The test should pin down that a null pointer in that position still yields 0 and does not crash.